Several settings-file problems need fixing. If the file starts with a UTF-8 byte-order mark, as editors such as Notepad often add, saving a change to the first setting must still find that key, change only its value and keep the mark. A value containing a line break, for example a web_search address, must be refused with a reason that says it has to be one line. Otherwise saving it would quietly add another setting line. The tmp_interval limit must stay sensible when check_interval is 0 or below: it should then be worked out from a 0.1-second check. A check_interval of -2 is now accepted and no longer refused with "above 0".

rewriteSettings changes only values and keeps comments, order, unknown lines and line endings. Nothing in it handles a leading byte-order mark, though. On a file that begins with one, the first key probably gets read with the mark stuck to its name. The kill_notice change then never matches that line, and the rewrite either misses it or breaks it. The fix should remove the mark only for the key match and write the first line back unchanged apart from its value. The test should cover exactly that: a file with the mark followed by kill_notice=0 becomes the mark followed by kill_notice=1, with the trailing newline kept.

checkSetting needs a rule that refuses any value with a line break. With no such rule, "https://a\nlist_level=4" gets past the web_search address check, and saving it writes a second list_level line. That line could even hold a value the list_level rule would reject on its own. I want the refusal to start with "one line", and the simplest way to get it for every key is to check this before the per-key rules run.

check_interval also feeds the tmp_interval limit. The tests already show 35791394 accepted and 35791395 refused as "too long for a check every 1 seconds" when check_interval is 1. When check_interval is 0, I want tmp_interval to be measured against the 0.1-second default, so 35791395 gets "too long for a check every 0.1 seconds". Values of 0 or below then act as "use the default" and are no longer errors, so check_interval -2 is accepted. The positive floor does not change: 0.0004 is still refused with "at least 0.001 (a millisecond)", and 2147483.648 with "at most 2147483.647 seconds". I still need to check where the program reads check_interval at run time, so that it also treats 0 or below as 0.1.

The table already pins down the existing messages, so I am adding rows for the newline refusal and the tmp_interval message with a check_interval of 0, and changing the existing check_interval -2 row to accepted. The separate byte-order-mark assertion sits next to the other rewrite expectations.